The tactics tests still route sounds and placeholder calls through their own private recorders and a process-wide front end installed with set_frontend. The game state now carries its own front end and profile, so these tests no longer match how the game is wired. They should use the shared test helpers and give each test its own front end and profile.

Today this fixture defines two helpers of its own. PendingCalls clears a static call list and hooks set_pending_observer. SoundRecorder subclasses Frontend and installs itself globally through set_frontend in its constructor. The world, company and full-game fixtures are moving their copies of these recorders into shared support headers, and the global front end is going away. In its place comes a per-state pointer, with silent_frontend() as the fallback. So the private SoundRecorder here would either stop compiling or stop receiving anything. I'll drop both local classes and include the shared pending recorder and recording front end instead. The tactics tests that used PendingCalls::count(operation, arg) and SoundRecorder::sounds probably need updating to the shared names, and that still needs a check.

In SetUp, right after make_game_state(), I'll point g().frontend at a fixture-owned RecordingFrontend and g().profile at a fixture-owned SystemRecord. A per-fixture member is better than a global, because each test then starts clean and nothing leaks between tests. Both are members, and state is declared before them. That makes them destroyed before state, but state only holds raw pointers, so this should be harmless. Tests should pin down that the sounds a tactic plays land in front.sounds, and that any counting lands in the fixture's profile rather than in a shared record.